The probe harness lets a test's dongle firmware host sign with its own key, but that key only takes effect when the first probe command arrives. Until then, the dongle firmware service keeps the built-in key. The service is changed after it has been built, even though it is handed out as const. I want the test key applied at startup, alongside the dongle host's address and CA and the way the headset firmware key is already handled.

Today `probe_command` calls `use_dongle_firmware_key` on every invoke whose app is a `tovra::shell::App`, and a `std::call_once` inside it does the work once. That code reads the file named by TOVRA_PROBE_DONGLE_FIRMWARE_KEY and decodes it with `public_key_from_der`. It then gets the `DongleService` from app state and `const_cast`s its `firmware()` so it can overwrite `key`, or reset it when the bytes do not decode. This only works if some command reaches the probe before the page asks for a check. It also relies on the catalogue being mutable and on nothing else reading it at the same moment. The headset side does not have this problem, because its key path travels through `RunOptions` and is read before the service is built.

I'll give the dongle key the same path. `main` copies the environment variable into a new `RunOptions::dongle_firmware_key`, next to the base and CA. `run_with` now calls `install_firmware_host` when any of the three is set. It reads the file into `FirmwareHostSettings::key_der` with a helper it shares with the headset code. `build` then chooses the `build_firmware_service` overload that takes a key when one is present. The behaviour stays as before: an unreadable file gives no bytes, and bytes that do not decode leave no key, so nothing is offered for install. With no variable set, the built-in key remains. After this, nothing needs to mutate the firmware service, and the mutability added for it probably deserves a second look. Tests should cover three cases: a host signing with its own key is offered an update from the very first check; a missing or garbled key file leads to nothing to install; and an unset variable keeps the built-in key.